The logging interface still exposes rotation configuration, a max-size setter and a direct event-log reporting call. A small UTF-16 length helper also sits in the text utilities. These are probably unused. Trim them so the public logging and text surfaces show only what the program relies on.

The logging header declares free functions that forward to the Logger singleton. LogConfigureRotation takes an archive path and a mode, and per its comment mode 4 means rotation by size. LogSetMaxSize takes a uint32_t byte count. LogReportEvent passes a string to ReportToEventLog; the comment says it reports the logger's own failures as an event-log error, id 5000, with one string. Alongside these, the text utilities declare and define WideLength, which counts char16_t units up to the NUL and returns 0 for a null pointer. I believe nothing calls any of these wrappers or WideLength. They widen the API and imply features nobody configures, so the plan is to delete the declarations and their definitions.

Before deleting, I need to search the whole project for callers, including platform-specific and test code. I also need to decide whether Logger's ConfigureRotation, SetMaxSize and ReportToEventLog members stay. ReportToEventLog is probably still used internally for the logger's own failures, so it likely stays. The remaining wrappers and level getters keep the same signatures. A test should confirm that the build links and that the file and trace level setters still work.